The My Devices error and empty pages need a working refresh button. Today QML reaches refresh through a separate QML singleton helper that takes the bloc as a pointer. The pages should ask the bloc itself to refresh, which is how the sign-in page already calls its bloc. The helper should stop being a QObject type for QML.

Right now MyDevicesHelper is a QObject registered as a QML singleton. It has a static refresh(MyDevicesBloc&) and a Q_INVOKABLE refresh(MyDevicesBloc*) that does nothing when the pointer is null. QML has to pass the bloc into that singleton. The helper also includes the bloc's header, so the two are tangled together. I'd rather follow the pattern I'm also setting up for SignInBloc. The helper becomes a plain namespace function over Bloc<MyDevicesEvent, MyDevicesState>, which only needs the generic bloc, event and state headers and just adds Refresh{}. The bloc then gets a Q_INVOKABLE refresh() that forwards to it. In this file that means including the helper header and defining MyDevicesBloc::refresh next to the serial-number reader.

Moving the call onto the bloc drops the null check. QML that used to pass a missing bloc now needs its own guard. The error and empty pages' QML also has to call the bloc's refresh instead of the old singleton, and that still needs a look. A test should check that calling refresh() on the bloc adds Refresh, so the loader shows at once and the list is fetched again.